Projects always get module-aware Makefiles: readers of a Fortran module depend on its module file rather than on the object that defines it. Some projects need the classic scheme, where objects depend on the objects of the modules they use, so this should be a per-project setting. It stays on by default. Switching it in either direction must force a clean rebuild, because the other scheme's stamps are missing or stale.

The generator's settings come from the document through MakefileGenerator::initWithDocument. This test checks each configuration's libraryName, docDirectoryPath and buildDirectoryPath. I'm adding a per-project moduleAwareRebuilds flag on MyDocument, default true, so older project files read as on. It will be saved with the other project keys, and the settings read from the document will carry it into the generator. The generator then chooses between module stamps and object dependencies.

Switching schemes leaves stale or missing stamps behind. The setter therefore marks m_needsFullRecompile, but only when the value actually changes. Reusing that existing flag seems better than trying to delete stamps by hand. In this test I'll assert three things: every active configuration reports moduleAwareRebuilds as true, turning it off shows up in a freshly initialised generator's settings(), and needsFullRecompile() becomes true afterwards. The project-file round trip, the build behaviour and the makefile command's new --classic option get covered in their own tests.